The test fixture for the directory tables keeps its own row type with QString fields and its own code page conversion. The demo generator and the benchmark each write tables their own way too. Rows should be described once, as plain UTF-8 strings, and written through one shared path. The shared-use tests should then compare stored values against expected text and read the table header with the engine's own offsets and byte helpers instead of hand-rolled arithmetic.

In the shared-use test, the check after a failed post compares `storedEntries(...).at(2).phone1` directly with a QStringLiteral. That only works while the fixture hands back QString fields. Once stored entries come back as rows holding std::string in UTF-8, as the other tests now expect from `DirectoryRow`, the comparison needs `QString::fromStdString` on the stored side. The truncation test does its own work. It reads the first 12 header bytes and uses a local `le16` lambda at offsets 8 and 10 to work out header length plus three records, then resizes the file to that size. Those magic offsets copy knowledge the engine already has.

I'll include `dbf_table.h` and `byte_order.h`. I'll then read the two fields with `getLE16` at `dbf::kHdrHeaderLength` and `dbf::kHdrRecordLength` on the raw bytes. I also want a `QCOMPARE(header.size(), 12)` before the pointer cast, because a short read would otherwise index past the buffer. The truncation test should still pin down the same thing: a file cut to exactly three whole records shows only the names it expects. The other test files that compare stored fields, and the generator and benchmark that drop their local `oem` helpers, need the same switch to UTF-8 rows. I still need to confirm that both constants name offsets 8 and 10.